The consolidation panel and data-critique tests still export CSV through the old spreadsheet helper, whose boolean-plus-out-parameter interface the rest of the reports code is leaving behind. Writing CSV should go through the same report CSV writer that the window, the command line and the report modules use. Then there is one way to write files and report errors, and the tests cover that path.

In these tests, the panel and critique exports call Planilha::grava with the file path, a header, the rows and an optional QString pointer for the error. The test then checks the boolean with QVERIFY. In the panel test it passes a local erro, and in the critique test it passes nullptr. The production code in CriticaDados, PainelConsolidacao, the export dialog helper and the command line is moving to ReportCsv. ReportCsv is built from the header and rows, and its save(path) returns an error string that is empty on success. ReportCsv::number replaces Planilha::valor for formatting. If the tests keep the old include, they drift away from what the app actually writes.

I will switch the include to reports/ReportCsv.h and compare save(arquivo) against an empty QString with QCOMPARE. A failure then prints the actual error message, which the boolean check never did. The old erro local goes away. The byte-level and parsed-row assertions after the write stay as they are. They still need to hold, because they pin the file format that ReportCsv now produces, including the encoding and the number formatting in the totals.